When I move to "Run Analysis" with the keyboard and press Space, the button is disabled for as long as the run lasts, and the keyboard focus leaves it for some other control. After the run, Tab goes on from wherever the focus ended up, not from the button, so keyboard users lose their place. They may even fire another control by pressing Space again. The focus should wait while the button is disabled and come back to it after the run, so the next Tab goes on from there. If the user moves the focus elsewhere during the run, it should stay where they put it.

Today the renderer rebuilds the widget tree from state and rewrites the tab order as it goes. When a rebuild disables the control that holds the focus, which happens to "Run Analysis" as soon as analysis_running turns on, Qt moves the focus to the next widget in the chain. Nothing brings it back, because the renderer forgets that the button ever had it. Pressing Space again then presses whatever took over, and the Tab after the run starts from that control.

My plan is for the renderer to note the widget that had the focus when a rebuild disabled it, and keep it in a QPointer so a destroyed widget leaves nothing behind. While it waits, the focus rests on the window itself, so no other control takes keys. When a later rebuild enables that widget again, the renderer gives the focus back. I would rather not just skip disabling the button, because it really must not take input during a run. Restoring the focus from the analysis code instead would solve it only for this one button. Doing it in the renderer covers every control that a rebuild disables, and a keep_focus helper next to write_tab_order fits there.

The edge cases: if the user clicks or tabs to another control during the run, the parked widget must be dropped, so their choice wins. The focus should only come back if the window still has it. If the widget disappears in a rebuild, the QPointer goes null and nothing is restored. I probably also need to check that parking happens only when the focus really was on the widget being disabled, not on anything that merely becomes disabled.

The test should drive everything from the keyboard. It tabs through the sidebar to the path input, types a CSV path and tabs to "Run Analysis". Then it holds the upload with the gate and presses Space. It checks that the focus sits on the window itself, and that a second Space leaves the page on Analysis. It releases the gate and waits for "Overview". It expects the focus back on "Run Analysis" and that one Tab reaches "Overview". A second run, during which the test clicks into the path input, must leave the focus on that input.